Our styled vertical scroll bar reimplements painting, pressing, dragging and sizing by hand. So it lacks behaviour users expect from Qt's own bar, such as keyboard and wheel steps and a drag that behaves like a native one. We want it to keep its look, with paging beside the scroller and no jumping, while behaving like a standard scroll bar in everything else.

Right now ScrollBarWidget overrides sizeHint, paintEvent and the three mouse handlers. It keeps its own dragging_ flag and grab_offset_, and maps a scroller top to a value through value_at, using its own scroller_rect. Everything else QScrollBar does (steps, wheel handling, slider tracking, repeats while held) is either bypassed or has to be copied. I would rather let QScrollBar do all of that and only feed it our geometry and paint it. A QProxyStyle does that: PM_ScrollBarExtent gives the width, PM_ScrollBarSliderMin the shortest scroller, subControlRect the groove and slider rects, and style hints turn off absolute-position clicks, the transient fade and Qt's English context menu. PM_MaximumDragDistance set to -1 stops the drag from snapping back.

Once the style works out the scroller rect from a QStyleOptionSlider, the member helpers and stored state can go. The header keeps only an event override, probably to track hover or style changes so the bar repaints lit. Things a test should pin down: a press beside the scroller pages rather than jumps, a non-primary button does nothing, there is no context menu, and a drag far outside the bar keeps its position.